When the update check takes long enough that the "Checking for updates…" window appears, the window can vanish almost as soon as it shows if the answer arrives just afterwards, so it flickers on screen. The window should stay up for a short minimum time before the answer closes it, while the player can still press "Start without updating" at any moment. Pressing Esc or the window's close box should also reliably act as that button. Finally, if the window cannot be created at all, the start should simply wait for the check's answer.

Today the check first waits on the exchange's answered event for CheckWait::kShowAfterMilliseconds. If nothing has come by then, it asks CheckWait::TimePassed with the elapsed time and, on ShowWindow, opens a task dialog. On each TDN_TIMER the callback polls the event, and as soon as it is signalled it asks CheckWait::Answered. Unless decided_ is already set, that call decides and returns UseAnswer, so the callback clicks IDCANCEL and the window closes. An answer that arrives a few milliseconds after the window appears therefore closes it straight away, and the player sees a flash. The only button carries a custom ID of 100. Closing the window depends on TDF_ALLOW_DIALOG_CANCELLATION, which makes IDCANCEL clicks, Esc and the close box work even though no button has that ID.

The hold belongs in CheckWait, not in the dialog code, because CheckWait already owns the decision and is testable without a window. TimePassed records when the window was shown. Answered takes the current time, marks that an answer exists, and returns UseAnswer at once if no window was shown, or else only once the window has been up for kShownAtLeastMilliseconds. Until then it returns Wait. TimePassed also gives UseAnswer once an answer has been seen and the hold has run out. Both calls must measure from the same starting point, so shownAt_ and the later time are comparable. For that reason I am storing the check's start time in CheckDialog and adding a small MillisecondsSince helper. The outer TimePassed call uses the same helper instead of its own inline duration_cast.

In the dialog, TDN_TIMER keeps polling the event and now passes MillisecondsSince(dialog.started) to Answered. A Wait result simply returns S_OK, and the next tick asks again. CheckWait has to allow this repeated asking, because only a UseAnswer result sets decided_. When it finally says UseAnswer, the callback sets answerDecided and clicks IDCANCEL. That click comes back as TDN_BUTTON_CLICKED and calls Pressed. Since decided_ is already set, Pressed should return Ignore, so the answer still wins. I want to confirm that in Pressed.

I am giving the button the ID IDCANCEL instead of a custom ID. That way Esc, the close box and the programmatic click all go through the same real button on every system. The kStartWithoutUpdating constant is dropped. TDN_BUTTON_CLICKED no longer needs wParam, because every route means the same thing: the player chose to start without updating.

If the task dialog call fails, the old code asked Answered to decide. Under the new rules, Answered can now return Wait right after a show, which would wrongly leave the decision with the player. With no window there is nothing to hold open, so I set answerDecided to true directly. The caller then waits for the answer. I still need to check that the code after ShowCheckWindow does block on the event when answerDecided is true.

Tests should cover several cases on CheckWait. An answer before the window is shown gives UseAnswer immediately. An answer shortly after showing gives Wait, and a later call once the hold has passed gives UseAnswer. TimePassed after an unanswered show keeps returning Wait, but after an answer it follows the hold. A press during the hold decides for the player, and any answer after that is Ignore. Once decided, every call returns Ignore.